A new watch stops a move when the focuser's count stops changing, as it would with a jammed drive or a dead encoder. When the SBIG camera interlock is on, though, a coarse move first waits for the camera's current focus frame to end, and it can wait for a long time. The watch has to treat that wait as expected, and it must not stop the move or report a stall while the frame is still running.

In TMoveItThread::Run, when sbigInterlock_ is set and CameraIdle() is false, the thread clears moveDone_, reports idle, and waits on kFocuserWaitEvent for up to kInterlockWaitMs. Nothing marks that wait. The stall watch only resets its timer when it sees progress, a new ticket, interruptsOff_, paused_, waitingForCamera_, or idle, so a long frame wait could look like a stall. I'll set waitingForCamera_ to true around the WaitFor and clear it afterwards, whatever the result. There is also a gap to cover. MoveStarted probably runs before the thread's Run gets going, and during that time the count stands still. So the constructor sets the flag to the value of sbigInterlock_, to be cautious. Run then clears it straight away when there is no interlock or the camera is already idle.

The nudge thread does the same, but only for a close move (close_), because only that path waits on the camera. Tests should cover three cases. A move held by a running camera frame for longer than StallLimitMs must not be stopped. The flag must clear after the wait, including when it times out or is cancelled. A genuine stall after the wait must still be caught.